On Wayland, the window does not keep up when the compositor resizes it. After a quick series of size changes, the picture should exactly fill the window's final size: nothing drawn past it, no grey gap left inside it, and drawing should carry on afterwards. Right now only the first size is checked, so a program that ignores later sizes, or draws for an old one, is not caught. This matters because tiling compositors resize windows all the time, and users see stale or misfitted frames when that happens.

Right now the Wayland program test starts the program under headless sway with only WAYLAND_DISPLAY set. It waits for a picture on HEADLESS-1, checks in the get_tree output that the app_id and the title "Moonwisp" are there, then sends q through wtype and expects the program to exit. It never changes the window's size, so the program's configure handling is only exercised once. A program that builds its view at the first size and then ignores new configures would still pass.

I want each new size to count as a new view. The hard case is a burst: the compositor can send several configures before the program draws once, and only the last one should win. To make the target predictable I float the window and set sizes through swaymsg in this order: "1 1", "1280 800", "200 100", "640 400". The tiny size and the full output size are the extremes. The smaller sizes that follow catch a program that never shrinks its drawing. Once the last size is set, the output should show exactly 1280*800 − 640*400 grey pixels, which only works if the output is 1280×800 and the unwindowed background is grey. That part of the harness still needs a look. It should also show at least 200 bright pixels, so there is still real content.

The compositor and the program settle on their own schedule, so I poll screenshots until both conditions hold or until a deadline of allowedMs(20000). After that I assert with the program report attached, and only then send q. The program-side fix is probably in configure handling: recreate or resize the view on each new size, and draw only for the latest one.